The logging calls in the Proteus module code pass bare numbers such as 7 and 8 as the verbosity level. A reader cannot tell what those levels mean, and nothing ties the same level to the same purpose across files. Method-entry traces and module-identification facts should each use a named level. The log output should stay the same, but the intent should be readable and consistent wherever these calls appear.

In the Proteus code, `TONARCH_LOG` is called with raw integer levels. Method-entry traces, such as the "%s()" lines in `GetDeviceDetails` and `GetHardwareConfiguration`, use 8. The `IdentifyModule` messages use 7: the "SendDeviceInquiry to %d" line and the "Device - Manufacturer ..." summary. The same pattern is probably repeated in the other Proteus files, for example `BuildConfigurationCache` and `RetrieveParameters`. The numbers carry meaning only by convention. A new call site could easily pick the wrong one, and someone scanning the code cannot tell a call trace from a hardware fact. I'll give each category a name, `kLogCalls` for the entry traces and `kLogModuleFacts` for module identification, and replace the literals at every Proteus call site.

The named levels must keep the values 8 and 7, or the filtering behaviour changes. I need to check where these constants are defined and that their type fits what `TONARCH_LOG` expects for its level argument. Naming the levels is better than leaving the literals with comments, because a constant can be searched for and every file shares one definition. Reflowing the long "Device -" call is only formatting; the format string and its arguments stay the same. A test, or a quick log capture at each threshold, should confirm that call traces still appear at level 8, that module facts still appear at level 7, and that the message text is unchanged. I should also search for any other remaining bare 7 or 8 levels so the conversion is complete.